A long capture to video renders in a single process from the first frame to the last. It cannot use more than one process, and if it is stopped partway, the finished work is lost. We want to render a capture in segments: several at once, or one at a time, each into its own file, and then assemble the segments into the final video. The assembly must not re-encode the picture. The music must be cut and encoded once over the whole length, just as in a one-piece capture, so that the finished file sounds the same and the segments join without audible seams.

Today EncoderCommand builds the whole ffmpeg command line for a one-piece capture. Raw frames come in on pipe:0 as input 0. When an audioPath is set, the music is a second input, trimmed on the input side with -ss and -t. The -t length comes from FramesDurationText over frameCount and fps. Next come the maps, 0:v:0 and, with music, 1:a:0. The video filters and codec options follow. At the end come the audio encoder settings (48 kHz, AAC or Opus by container, 320k, -shortest) and -movflags +faststart with the output path.

Segmented rendering needs a second ffmpeg command that joins the finished segment files through the concat demuxer. It copies their video with -c:v copy and lays the music over the whole. That join needs exactly the same music input and the same audio output tail as EncoderCommand. If I copy those blocks, they will drift apart the first time someone tunes the bitrate or the container rule. So I lift them into two helpers in the anonymous namespace, AppendAudioInput and AppendAudioOutput, and call them from both commands. EncoderCommand still needs its own audio flag for the video filter code between the two calls, so it keeps a local const bool.

JoinCommand starts with the same quiet flags and reads the list with -f concat -safe 0. The list holds absolute or arbitrary paths, which the concat demuxer rejects without -safe 0. The music is input 1 here too, so the shared 0:v:0 and 1:a:0 maps still hold. I considered muxing audio into each segment and concatenating that. I rejected it because AAC and Opus priming at every boundary would leave small gaps or clicks, and the header comment asks for the music "muxed once over the whole". There is one wrinkle. -shortest ends the file at the shorter stream, and the music can end before the video. When the settings ask for padding, I add -af apad so the audio is stretched with silence. The padAudio field is new on EncoderSettings, and its header and whoever sets it still need a look. The -t value comes from frameCount and fps, so the caller has to fill in the full capture's frame count, not one segment's.

The join and a likely ffprobe check of segment lengths need a simple way to run a program and read its stdout. FinishEncoder is tied to the streaming encoder, so I add RunProgram. It spawns through posix_spawnp with stdin from /dev/null, and when output is requested it pipes stdout through a pipe2 with O_CLOEXEC. The child gets the write end by dup2, and the parent closes it right after spawning, or the read loop would never see EOF. The read loop retries on EINTR and stops on other errors. waitpid also retries on EINTR. The function returns the exit status, or -1 on a spawn failure or death by signal, matching FinishEncoder's convention. If the spawn fails, both pipe ends are still closed. I copy the command into a local vector so argv can point at mutable chars without touching the caller's strings.

The header declares both new functions. The option parser, the segment module and the contact sheet change alongside so that thumbnails can be made per segment. Those are separate pieces.

Tests should pin down several things. EncoderCommand produces byte-identical output before and after the refactor, with and without music and for the MP4 and WebM/Matroska containers. JoinCommand puts the concat input first, then the music with the right -ss and -t, the two maps, -c:v copy, apad only when padAudio and music are both set, the right audio codec, and the output path last. Without music it has no -map 1:a:0 and no audio encoder settings. For RunProgram, a test should check that it captures the stdout of a small command, returns a nonzero exit code faithfully, and returns -1 for a program that does not exist.